Tests and form code still read a task row's cell text through the tree-widget item API, using topLevelItem(row)->text(column). The task lists are moving to a model shared with the view, so per-row items may go away. Cell text should be readable by row and column so that these checks keep working.

Today the test for what gets saved reads the percentage cell of the first Running row through ListRunning().topLevelItem(0)->text(1). It does this twice: once after grab() paints every row, and again after DrawTaskRow redraws row 0 for the vanished file. That read depends on TaskListView being a QTreeWidget with one item per row. TaskListView now takes a TaskLists and a list kind, and a TaskListModel sits beside it. Given that shape, item access probably stops being meaningful, and the tests elsewhere are switching to Text(row, column), SetRowSelected and SelectRow.

I use the view's Text(row, column) here rather than going to the model, so every test reads a cell the same way and does not care how the view stores it. The expectations stay exactly as they are: "0%" in column 1 before SessionEnd and again after the redraw. The note "the file has gone" stays too. The test still pins that what is stored does not depend on what was painted.